Two things are missing for extension pages on the sf-ext scheme. First, a hidden extension background page gets its repeating and nested timers held to roughly one run a second, so alarms built on timers fire late. A view should be able to ask for its timers to stay on time while hidden. Second, whatever answers a custom scheme request cannot tell which view asked, so it cannot give an extension's runtime only to that extension's own pages.

Today `WebView::build` makes a fresh `WebKitSettings`, turns on developer extras and builds the view with it. It sets nothing else, so WebKit's throttling of DOM timers on hidden pages stays on. In `WebContext::register_scheme` the callback fills a `SchemeRequest` with only the URI and the HTTP method. The handler never learns which view made the request, even though `webkit_uri_scheme_request_get_web_view` provides it.

For the timers I want a per-view choice, not a global one. Ordinary hidden tabs should keep being throttled. So I add a `timers_on_time_when_hidden` attribute that defaults to false, and when it is set I turn off WebKit's "HiddenPageDOMTimerThrottling" feature on that view's settings. I look features up by identifier through `webkit_settings_get_all_features`, and a small `set_feature` helper walks the list and unrefs it afterwards. If a WebKit build does not know the identifier, the helper quietly does nothing, which is better than failing to build the view. For the scheme, I add a `view` field to `SchemeRequest` that defaults to null, because WebKit may name no view. Handlers must handle the null case. The engine also needs a way to mark each view with its page owner (`set_page_owner` / `page_owner_of`) so a handler can map the view back to its page.

Tests should run a real WebKit view. A hidden background page should report onInstalled and onStartup and keep its timers on time. An extension tab should get its runtime. A web page should reach only the extension's web-accessible files, and the status of each scheme answer should be checked.